External-interrupt events from the TTL board come to us through a library callback. That callback runs outside the user-interface thread, but the dialog's handling has to happen on the UI thread. Each interrupt should reach the dialog that enabled the events. It should arrive there one event at a time, carrying the board number, the event type, the event data and the time the library reported it.

The dialog already declares OnExternalInterrupt, which is documented as running on the user-interface thread and ignoring its four arguments, and EnableExternalInterrupt. What is missing is a declared way for ExternalInterruptCallback to hand an interrupt over from the library's context. My plan is to post a private window message, WM_APP + 0x20, to the dialog that enabled the event, one message per interrupt. Posting keeps the callback from calling into MFC objects directly, and every message carries its own values, so nothing has to be shared between threads.

The payload needs three values plus a timestamp, and the message has only two parameters. I pack them this way. The low 32 bits of wParam hold the low 32 bits of the millisecond clock, and the high 32 bits hold the event data. The low 32 bits of lParam hold the board number, and the high 32 bits hold the event type. This works only where WPARAM and LPARAM are 64 bits wide, so I still need to check the target builds. The comment also has to state the layout, because the callback and the handler must agree on it.

The handler, OnExternalInterruptEvent, needs a message-map entry in the source file. The callback also has to know which dialog enabled the event, probably through the userData pointer. A test should pin down the packing round-trip, including negative event data and clock wraparound past 32 bits.